The convergence data generator's TEM readings are always step-off transients, even for cases whose configuration gives a transmitter frequency (a bipolar field-system waveform) or a turn-off ramp. Those cases therefore compare inversions against data the real instrument would never record. The TEM references should honour the configured waveform: the response after repeated bipolar half periods and a linear ramp, measured from the end of the latest turn-off. Because these sums are new and easy to get subtly wrong, the generator should refuse to write any data unless they first agree with closed forms.

Today the TEM branch of readings builds the gate times in seconds from c.x and calls ::reference twice, at normal and at fine accuracy. It pushes the normal values and appends a note giving the largest relative spread between the two runs. It never reads c.freq or c.ramp, so a bipolar system or a ramped turn-off gets the pure step-off curve. The other file now provides a Waveform struct, waveform_reference, which sums a tabled step response over the waveform's edges, and waveform_checks, which compares those sums against closed forms. I mean to use these and not redo the edge sums here.

In the TEM case I'll build a ::Waveform from c.freq and from c.ramp converted from microseconds to seconds. The turn-on offset is 2.8e-5 s and the sum runs over 100 periods, matching the struct's defaults. The values then come from waveform_reference at normal accuracy. When frequency and ramp are both zero, I keep the fine-quadrature cross-check and its note, since the pure step-off is the only case where a second ::reference run is directly comparable. With a waveform the values come through a step table and window means, so comparing them with a bare fine step-off would measure the waveform rather than the quadrature. That note is dropped there instead of being misleading. The !(x > 0) form also sends a NaN frequency or ramp to the step-off path.

In main, before creating the folder, I'll run waveform_checks, print its worst error to stderr, and return 1 unless it is below 1e-10. A failing sum then stops the program before any file is written. The header comment should say that TEM after a bipolar waveform or a ramp is the sum over edges of a log-time table, checked first where closed forms exist. A test should pin down that a step-off case still produces the same values and the spread note, and that a ramped or bipolar case differs from the step-off. The ci_subset and known-failures lists change alongside, and that data probably needs regenerating.